The overlay strip is always 760 × 130. When the font scale is raised, its four lines (the line before, the newest line, its English and the live line) no longer fit and get clipped. The strip should grow tall enough for its text at any scale. Its bottom edge should stay 72 above the bottom of the screen's free area, and it should never shrink below 130.

Right now panelFrame centres the fixed panelSize horizontally and sets its top at 72 plus 130 above the area's bottom. Nothing in it depends on the font scale. The labels measure their height from the CJK font's lineSpacing, and that font's ascent adds space above the glyphs. So at larger scales the four lines need more than 130 and get cut off. I'll give line height its own rule, ceil(pixelSize × 1.25), and StripLabel will use it for both heightForWidth and painting, with the baseline one em down. That makes the height predictable from the scale alone.

restingHeight adds the margins and spacing (2 × (4 + 12) + 3 × 5 = 47) to the four line heights at sizes 15, 24, 13 and 17 scaled, and keeps panelSize's 130 as the minimum. panelFrame takes the height and anchors the strip by its bottom, with 130 as the default so existing callers still work. OverlayView has to report the height it needs. Tests should check restingHeight at scale 1.0, at 1.8, and below the 130 floor, and check that a taller frame keeps its bottom in place.